The checks for temporary file names and for taking the folder part of a path are buried in the Windows-only file code, so nothing else can reuse them and no test covers them. Splitting a NUL-separated list, such as a list of drives, also needs a tested rule. These rules should be shared and pinned by plain tests, including Shift-JIS paths whose trail byte is 0x5C.

In the Windows file code, `IsTemporaryName` sits in an anonymous namespace beside `kTemporarySuffix` (".tmp~") and `kKeptSuffix` (".old.tmp~"). It returns true only when the name is strictly longer than the suffix and ends with it. `ExecutableFolder` cuts `ExecutablePath()` after the last backslash, found with the Shift-JIS-aware `FindLastChar`, and returns an empty string when there is none. Both are pure string logic. Because they sit next to `CreateFileA` calls, they cannot be tested or reused without the Win32 code. I'll move them into a small common header for file names and have `ExecutableFolder` call the shared folder function. The file code then includes that header in place of sjis.h, so I need to check that nothing else there still needs sjis.h directly. I'm not copying the logic into a second place, because the two copies could drift apart.

The tests should pin the exact edges. "a.txt.tmp~" and the kept form "a.txt.old.tmp~" are temporary. A bare ".tmp~" is not, because the name must be strictly longer than the suffix. "a.tmp~.txt" is not, because the suffix must be at the end. For the folder, "C:\app\表" must give "C:\app\", since the trail byte 0x5C of 表 is no separator, and a name with no backslash gives "". For the NUL-split list, the list stops at the first empty string, a missing final NUL still yields the last item, and empty input gives nothing.